The electrolyte model's excess Gibbs energy has no way to describe how two ions of the same sign mix in the presence of a shared counter-ion, such as Na+ with Cl- and a divalent anion, or Cl- with Na+ and K+. Without such a term, mixed-salt data cannot be fitted as well as a single-salt fit allows. Users should be able to give these ion triples, each with a strength of the form A + B/T, through ModelData and the Python constructor's `ion_triples` argument. Every derivative the model offers must include the term, and badly formed or duplicate triples must be refused with a clear message.

Today G^ex is built from the local-composition part, the molecule–cation–anion triple term with its W1/W2 coefficients, and the long-range terms. Nothing couples three ions directly. The new contribution is U·n_i·n_j·n_k/N² for each triple: a common ion i and two distinct ions j, k of the other sign, with U = A + B/T. Because it multiplies the amounts of two like-signed ions, it vanishes whenever only one of them is present. That is the property that makes it a pure mixing correction.

The model has several parallel evaluation paths, so the term has to appear in each of them. These are the hand-written gradient in eval_hand, the dual-number eval, and the second-order machinery that carries tangents. That machinery also needs a state slot for U and a new parameter kind 2, for direction coefficients A and B. An alternative would be to fold the term into the existing triple_term structure. But that structure is indexed by molecule, cation and anion, and its W2 depends on the cation and anion fractions. A separate list keyed by the ion triples is cleaner and leaves the existing pair validation alone. The constructor gains a check for triples: the three indices must be ions, j must differ from k, j and k must share a sign, and i must have the opposite sign. A triple repeated with j and k swapped counts as a duplicate, because the term is symmetric in them.

For testing, I want the hand gradient compared against the dual numbers on the same physics. The existing six_solvents helper returns a finished Model, so I can't add triples to it. I'll split it into six_solvents_data, which returns the ModelData, and keep six_solvents as a thin wrapper so the existing callers don't change. With the four extra solvents at zero amount, the six-solvent model must reproduce the mixed model's ln γ, Jacobian and temperature derivative on the first seven species. It has hand_ok false and therefore uses the dual path.

Beyond that cross-check, the test should pin down several things. Over a few random compositions, the Euler identity x·ln γ = G^ex and Gibbs–Duhem on the full Jacobian must hold with ion fractions free. The temperature derivative must match a central difference. The term must actually move ln γ, by more than 1e-3 somewhere. Parameter derivatives for A and B of the first triple and for A of the second must match models rebuilt with perturbed coefficients, and each of those differences must be nonzero so the check has teeth.

Edge cases get explicit checks. In a one-salt Na+Cl- liquid, G^ex and the present species' ln γ must be unchanged. The absent divalent anion, however, must pick up exactly U·x_Na·x_Cl, and the absent K+ must pick up 12·x_Na·x_Cl, because the derivative with respect to the missing ion's amount survives. This must hold for both fixed and free options. At infinite dilution in water the ions' reference must be untouched, because the term is cubic in ion amounts.

Finally, both error messages are asserted verbatim. One covers a triple (3, 4, 5) that mixes signs wrongly. The other covers (3, 6, 5) after (3, 5, 6), which must be reported as "given twice". The Python binding takes ion_triples as a new list argument. Its parsing, and the C API if it exposes ModelData, probably need a look to be sure they pass the triples through.